Malformed text that reaches the formula parser, such as a bad record field list, a process item that is not one whole formula, or a broken program or module body, is not handled cleanly. It should give a clear error or be passed over, and the tests must still hold.

Today PREPreplaceRECORD, REPforp, PROGgetmain and PROGgetmodule all call string2tree directly on the text they have cut out. They assume it parses, and nothing checks the result. I am changing them to parse with a check. The record field list now calls fatal with "record field without name or type". REPforp now skips an item that is not one whole formula, while still letting a lone ";" through as the empty item. The program and module bodies go through string2treechecked.

This tightening affects the PrepEnum Limits test. Its "just under the limit" item cuts args at 1000 characters. That cut probably ends partway through an argument, so the item is no longer a whole formula. REPforp would then skip it, and the expected "a#b#p_x_0:m(" prefix would fail. Cutting at 999 probably keeps the argument list well formed. The item stays within PREPITEMMAX, which the ASSERT_LE still pins down. The test must keep checking both sides: the too-long item exits with the error message, and the fitting one is expanded.